The simulated desktop has no keyboard. Tests and tools cannot drive keystrokes through the platform's HID service, because nothing in the sim fills that slot. They need a simulated keyboard that starts unplugged and can be plugged in on demand, so input-handling code can be exercised without real hardware.

Today Desktop builds its sim services: windows, files, processes, shell, system settings, codec and others. It puts them into a PlatformServices struct and installs that struct as the platform, and the destructor restores the previous platform. The hid slot is never filled, so code that goes through the platform's HID service gets nothing. I want a VirtualKeyboard member constructed from clock_ and windows_, since it probably needs timing and a target window for key events. It should be wired in as services.hid and exposed through a Keyboard() accessor, so tests and tools can plug it in and drive it.

Member order matters. keyboard_ is declared after codec_, so by construction time clock_ and windows_ already exist. Teardown is the tricky part. The keyboard runs its own thread, and that thread reaches the other services through the installed platform. If InstallPlatform(&previous_) runs first, or members begin to be destroyed while the thread still runs, the thread could hit swapped or dead services. So the destructor calls keyboard_.Shutdown() before restoring the platform. Shutdown() must be harmless when the keyboard was never plugged in. Tests should pin down two things: a fresh Desktop installs this keyboard as the hid service, and destroying a Desktop with a plugged-in, active keyboard exits cleanly.